The decode host keeps all of its Morse handler values under one fixed subtree of the value tree, "/MorseTool/". That is fine for a single decoder but blocks running several handlers in one process. The skimmer wants one handler per channel, each with its own text, symbol, frequency and session-file values, for example under "/Skimmer/1/", "/Skimmer/2/" and so on. Each host should be able to live in a subtree chosen by its caller. Existing single-host users should keep the current location, and tearing down one host must leave the other hosts' values alone.

Today every value the host creates or binds comes from a file-local constant, ROOT, set to "/MorseTool/". makeValue inserts under it. start() binds every handler path under it: Text, Symbol, Available, the optional Alphabet, AlphabetDirectory, TextDirectionRTL, Frequency, ModulationType, DecoderResult, the tuner-settings pair, the three file-name values when saving, SaveToFile and XmlSave. retranslate rebinds Alphabet under it. The destructor walks tree->Paths() and removes everything whose path starts with it. Two hosts in one process would therefore share every value and step on each other's text and frequency. Worse, destroying one host would delete the other's values while its handler is still bound to them.

The root has to become a per-host setting, and the natural home is the Options struct the host already takes. I add a valueRoot string there, defaulting to "/MorseTool/", so the command-line tool behaves exactly as before without touching its setup code. I document that it ends with "/" and that there is one host per subtree. A separate constructor argument or a setter would also work. But Options is already how callers describe a host, and the skimmer's per-channel settings probably copy a template Options and vary it per channel, so a field fits that pattern best.

Everything that reads ROOT switches to m_options.valueRoot, and the constant goes away so nothing can fall back to the shared root by accident. That covers makeValue, the destructor's cleanup, every Set…_ValuePath call in start(), the SetSaveDirectoryPath call and the rebind in retranslate. The destructor matters most. It resets m_handler first so the handler unregisters before its values go, then removes only the paths under this host's root. That is what lets one channel end while its neighbours keep decoding.

The trailing slash is a real edge case. The code concatenates root and name directly, so a root without the slash would produce paths like "/Skimmer/1Text". The prefix test in the destructor would then also match "/Skimmer/10…" and "/Skimmer/11…" when channel 1 closes, wiping another channel's values. I state the slash requirement in the field's comment rather than normalising it silently. Callers that build roots per channel should append the slash themselves, as in "/Skimmer/%1/". Two hosts given the same root would still collide, which the comment rules out.

The alphabet binding keeps its current behaviour under the new root. It is still left unbound when no alphabet is chosen, and still rebound on retranslate. Session files still go to m_options.saveDirectory. Whether several hosts writing into one save directory produce distinct file names depends on the handler's file naming, probably from frequency and start time, and that needs a look in the channel-host code.

A test should open several channels with different roots and check that Symbol, Text and Frequency exist under each channel's own subtree. Each Frequency should hold the dial plus that channel's pitch. The test should feed the channels interleaved and check that each one yields its own text and session files. It should also verify that closing one channel leaves the others' values in the tree, and that the default root still puts values under "/MorseTool/".